The table's source keeps its own private copies of the helpers that set a label's text colour and a line's or box's fill colour. The form-look code already has identical helpers. Keep one shared copy so the two cannot drift apart and the table's later colour changes match the form's.

The table file defines setTextColor and setFillColor in its anonymous namespace. The first sets QPalette::WindowText on the widget's palette. The second sets QPalette::Window and also turns on setAutoFillBackground, since without that the fill never paints. The form-look file has the same two functions, also hidden in its own anonymous namespace. So there are two copies, and a fix to one would miss the other. I'll make the form-look copies the public ones. They move out of the anonymous namespace into vorbix, and the header declares them, forward-declaring QColor and QWidget so including it stays light. The table then drops its copies and pulls in vorbix::setFillColor and vorbix::setTextColor with using-declarations, so the existing calls keep their spelling.

One thing to check is whether the table file already includes that header. It probably does, for applyFormLook, but I need to confirm. I also need to make sure no other file defines the same names in vorbix, or the link will clash. A test should check that a label gets the right WindowText colour and that a filled widget gets the Window colour with autoFillBackground set to true.